The Motif screens hard-code their sizes as bare numbers at every widget creation call. The file-picker list's 12 visible rows and 600-pixel width, its 80×28 buttons, and the 25-column search field sit beside other magic numbers elsewhere: window position, form spacing, input field width and the progress picture size. Nobody can see the window's geometry in one place, and adjusting a size means hunting through calls with the risk of missing one. The layout should be defined in one shared spot. What the user sees must stay exactly as it is today.

Today `Gui::input_file` builds the selection list with literal values: `XmNvisibleItemCount` 12 and `XmNwidth` 600. It creates each push button with `XmNwidth` 80 and `XmNheight` 28, and gives the search text field `XmNcolumns` 25. The other GUI source does the same for the shell position (25, 25), the assignment box width (550), form spacing (10), the column's top offset (1), the input field's 30 columns and the progress graphic. None of these numbers says what it is for. The 25 used for the window position and the 25 used for search columns look related but are not. That coincidence is exactly what makes editing them blindly risky.

I want a shared header, `gui/geometry.h`, with a `geo` namespace of named constants. Both GUI sources include it and refer to names like `geo::kListRows`, `geo::kListWidth`, `geo::kButtonWidth`, `geo::kButtonHeight` and `geo::kSearchColumns`. I could keep per-file statics or put the values in X resource defaults instead. Per-file statics would scatter the layout again. Resource defaults would change how values are looked up and could let user resource files alter the layout. That is a behavioural change I don't want in a pure cleanup. Plain compile-time constants keep the behaviour identical.

The constants pass through varargs (`XtVaCreateManagedWidget`) and `XtSetArg`, so their types matter. I'll declare them as plain `int`, as the literals were, so the variadic calls receive the same width. A wider type could silently break argument passing there. Each constant must hold exactly the value of the literal it replaces, and the separate 25s must stay separate names. Nothing behavioural needs a unit test. A check that the windows still come up with the same list size, button size and field widths is what pins this down. Reformatting the long calls afterwards is only cosmetic.